Export keeps its own hard-coded list of which formats it can write and how to encode each one. That list can drift from what the Open and Save dialogs and the command line believe about the same formats. I want export to follow the single shared description of formats and their writers. Encoding should also stream into the atomic file write, so the whole file is not built as one string first.

Today ExportWritesFile checks a fixed set of four codes: native, ASCII, CSV and positive. EncodeWaveFile switches over those same codes and calls EncodeNativePoints, FormatAsciiPoints, FormatCsvPoints or EncodePositivePoints. ExportWaveFile refuses anything outside that set with "no writer for this format", then hands WriteFileAtomically a fully built string. The native switch case ignores everything in the context except the layout. A format added elsewhere would need a matching edit here, and nothing ties the two together.

The format table in FormatRegistry now carries a writer per layout and code, so I look the writer up with FindFileFormat and take format->writing.write. A missing row, or a row with no writer (LeCroy, trace), gives null and the same failure message as before. I do not keep the switch and just add a guard, because that would keep two sources of truth. ExportWaveFile passes a callback to WriteFileAtomically, so that overload taking an ostream writer has to exist in FileUtil. EncodeWaveFile runs the writer into an ostringstream and returns empty if the writer reports failure. Lookup is now keyed on ctx.layout as well as the code, which matters for the Int32 and Record6 layouts. Tests should check that each format's bytes match what the old encoders produced, that codes without a writer give the error, and that a writer failing mid-stream leaves no partial file.